Every worker the broker starts today is a fresh posix_spawn and exec of the program. Each one pays the full start-up cost in time and memory. Workers should instead be forked from a long-lived process that has already loaded everything, so that clients get their worker faster and cheaper. Users whose tools only follow exec still need a way to keep the exec path.

The option table in this file knows --single-process, --spare-workers and the internal worker options (kWorkerOption, kWorkerSpareOption, kWorkerFdsOption). It offers no way to choose how a worker is started. The broker is gaining a worker template: a process that is exec'd once and forks the workers, so the broker itself never forks and no lock from its threads can be left held in a worker. That needs two switches here. One is a public --exec-workers that sets Options::execWorkers. The broker turns it into !execWorkers when it builds BrokerOptions. The other is an internal kWorkerTemplateOption that sets Options::workerTemplate, which is how the broker starts the template. Run then sends that process to RunTemplate before it opens any log.

I keep the template as the default and make exec the opt-out. The help text has to say what exec costs, memory and time, and name who needs it: tools that follow exec. Both options take no argument, like --single-process. Tests should pin the defaults exec=0 and template=0. They should also check that --exec-workers sets exec=1 and still leaves the process a broker, with worker empty and spare=0, and that the template flag does not make IsWorker() true, since it is neither a worker nor a spare.